Rendering printer data to PDF only works from a file path to a file path. A job cannot be sent to standard output or kept in memory, and the data cannot come from a descriptor. The print command therefore has to stage a temporary PDF on disk. There is also no cap on how many forms a job may produce. I want the same paper PDF delivered as a byte stream to any receiver. It should also refuse input with more pages than the configured maximum.

Today writePaperPdf opens an AtomicFile on the output path. It runs interpretFile over the input path, numbering forms and passing the ones paper.wanted accepts to a PaperPdfWriter. A blank page is added when none was written, and the finished PDF (with any overlay underlaid) goes to the file. The file is baked into the render itself, so anyone who wants the bytes elsewhere, like the print command with its QTemporaryDir, must write a file and read it back. I am splitting this up. A new streamPaperPdf takes a PrinterData input (which carries a path and may be a descriptor) and hands each chunk to an output callback. writePaperPdf becomes a thin wrapper that feeds an AtomicFile.

The form loop moves into a shared printForms. It returns the forms seen and given, throws once a form past paper.maxPages arrives, and rejects a head that sniffs as PDF or non-printer data. Placement now takes the whole PaperOptions, not just fit. Tests should pin down a few behaviours. Empty input yields one blank page. A page range that selects nothing still gives one page and a count of 0. Input exceeding maxPages raises an error. Overlay output arrives as a single final chunk.